A Data Files folder whose path begins or ends with "|" gets accepted, but the preferences file stores values separated by "||". When the path is read back, the separator lands in the wrong place and the saved path is corrupted. Such paths should be refused like those containing "||" or line breaks, and the refusal message should name this case too.

Right now storableDataPath refuses a path only if it contains "||", "\n" or "\r". The path is written next to a "||" separator in the preferences file. A path such as "|foo" or "foo|" puts its edge bar right against that separator, which makes a run of three bars. On reading back, the "||" can then be matched one character off. The path gains or loses a bar, and the field after it shifts. A single "|" inside the path is harmless because it never touches a separator. So I only need to reject a leading or trailing "|", not every bar. Rejecting every bar would turn away valid folder names for no reason.

I add startsWith and endsWith checks on the bar, with a short comment on why they exist. I also reword DataPathRefusedMessage so users learn about the new case. The %1 placeholder and the rest of the wording stay as they are. Tests should check that "|a", "a|" and "|" are refused, and that "a|b" is still accepted along with the existing "||" and line-break cases. The code that shows this message probably needs a look to make sure the new wording fits its dialog.